Setting VX_WALK_ONLY today only stops blocks from getting plans. Other fast paths still run: the library shortcuts for append, rejoin and conversions, and method bodies shared across an object's copies. Those can't be checked against the plain walker. The variable should turn every fast path off so that comparison tests cover them too.

Right now the check for VX_WALK_ONLY is plans_off(), which lives in an anonymous namespace and is read once into a static. Only usable_plan consults it: when the variable is set, usable_plan marks the series with g_walk_only and returns null. Nothing else can reach it. So capture_shortcuts and give_copied_body keep doing their work under VX_WALK_ONLY, and a test that compares a normal run against a walk-only run never exercises them.

I'll move the function out of the anonymous namespace, rename it fast_paths_off, and declare it in the plan header with a comment saying it covers every fast path. capture_shortcuts will return early when it is set, and give_copied_body will return false, which probably means each copy keeps its own body. usable_plan keeps the same behaviour under the new name. The random checker then needs programs that use append, rejoin, to-integer and prototype methods, with twists that redefine or mutate them partway. Walk-only and normal runs must print the same and end the same.